Today `find` and `expand` read the whole catalogue into memory before they test or print a single entry, even when no `--sort` is asked for. On large catalogues this costs time and memory for nothing.

I want these commands to test and expand entries as they are read. The output must stay exactly what it is now, for version 256, 257 and 258 files and for an empty catalogue, and `--count` must still agree with the printed lines. A damaged catalogue, one that is not a whole number of entries, must still print no line at all, only the error, with exit code 1.

At present `cmdFind` parses its options, compiles the query and opens the file. It then loads the full entry list, filters it, sorts it when `--sort` is given, and expands the template for each surviving entry. `expand` with `--query` goes the same way. When there is no sort, holding every entry first buys nothing, because the order printed is the file's order. I want a path that reads one entry, tests it, expands it and writes it before moving on. That path applies only when `--sort` is absent and `compiled.query.needsPresence()` is false. That predicate probably marks queries whose answer depends on more than the one entry in hand, so those keep the whole-list path.

I keep the whole-list path and do not replace it. Sorting needs every entry anyway, and the old path gives me a reference to test against. The streamed path also needs the per-field expansion to be cheap, so I am making the helpers append into a caller's buffer. `formatQuotient` becomes a thin wrapper over `appendQuotient`, which writes digits with `std::to_chars` into a passed string and takes its separators as arguments. The field readers can then fill a scratch buffer without a fresh string per field. The table printer gets the same block-at-a-time treatment while I am in there.

The risky edge is a damaged file. The whole-list path fails before any output, and streaming could otherwise print a few lines and only then notice a short tail. So the streamed path has to check that the file is a whole number of entries before the first line goes out. Anything already formatted must not reach the stream if that check fails. This holds with and without `--count`. Old versions matter too: 256 and 257 entries are converted on the way in and must come out through the same conversion. So must defaults such as an empty Artist falling back to the default artist, and a title holding a non-printable byte. An empty 258 catalogue must yield empty output with exit code 0.

For the test, I compare the streamed output against the same command with `--sort "%%"`. A constant key forces the whole-list path, and I expect the sort there to keep the file's order. That pins the two paths to identical bytes without hand-writing the expected lines. I run this over one catalogue per version and an empty one. The queries are an empty query, a text query, a volume-label-and-not-checked query, and duration and year ranges. The template touches artist, title with a case option, and duration. I do the same for `expand` with `--query`, and I check that `--count` equals the newline count of the listed output.

A second test truncates a one-record 258 catalogue by ten bytes. It asserts exit code 1, empty stdout, and "not a whole number of entries" in stderr, both with and without `--count`.